Coverage searches over a whole site are slower than they should be. A site has many systems and many data types, and choosing them all makes a search redo the same work several times. The chosen lists are cleaned again on every access. Each system key is looked up again for each check. Result rows format the same first and last hours into text over and over. The pair and index lookups use ordered maps. Searches over large selections should run noticeably faster. Their validation messages and the rows they return must not change.

Right now `CoverageSearch` stores the raw selections in `types_` and `systems_`. `ChosenTypes()` and `ChosenSystems()` then build a fresh distinct, non-empty copy on every call through `DistinctNonEmpty`. `InvalidReason`, `ChosenSystemTypes` and `ResolvedScope` each call these. Each one then looks every key up again in `systemsByKey`, which is a `std::map<std::string, SystemInfo>`. With a site's full list of systems chosen, that is several copies and several full rounds of string-keyed tree lookups per search. `RunQuery` adds to this. It keys the found rows by a `std::map` of (type id, system id) pairs and reads them with `operator[]`, which inserts an empty entry on every miss. It also calls `HourStart(...).ToText()` for every result row, even though most systems share the same first and last hours.

I'll do the cleaning once, at the point of setting. `SetSelectedDataTypes` and `SetSelectedSystems` store `DistinctNonEmpty` of what they get. `ChosenTypes`/`ChosenSystems` then return const references and copy nothing. The header gets a note that the two vectors are distinct and free of "". `times_` keeps its raw form, because `ChosenHours` parses it separately.

For the system lookups I'm adding a lazily built `ChosenInfo`. It holds one `const SystemInfo*` per chosen key, in the same order as `systems_`, with nullptr for unknown keys. `SetSelectedSystems` resets it. `InvalidReason` walks both vectors by index, so the message still names the first unknown key in selection order. `ChosenSystemTypes` skips the nulls, as it used to skip misses. `ResolvedScope` copies the vector directly, and this is fine because `InvalidReason` has already ruled out nulls there. The cache holds pointers into `Tables::systemsByKey`. That is only safe while the tables live, and I should check whether `tables_` is ever reloaded after a choice is made. The node-based `unordered_map` keeps element addresses stable on insertion, as `std::map` did. An alternative would be to resolve keys once in `ResolvedScope` and hand the result around. That would leave `InvalidReason` and `ChosenSystemTypes`, which run outside a scope, doing their own lookups, so a member cache fits better.

The string map, `rowOfId`, `typeIndex`/`systemIndex` and `byPair` become `unordered_map`s, because nothing iterates them in order. I need to confirm this for `systemsByKey` and `rowOfId` in the loading code. For `byPair` I'm packing the two int32 ids into one uint64 through `PairKey`, casting each to uint32 first so negative ids don't sign-extend into the high half. I reserve it to the number of rows, and I read it with `find` so a miss yields a default `Found` without inserting. For the hour texts, a small memo keyed by hour returns a const reference. Returning the reference into the `unordered_map` is fine because rehashing does not invalidate references to elements. The empty case is an explicit `std::string()`, so both arms of the ternary are `std::string`.

The SQL side in the other file changes alongside this. A month searched at every hour now reads `hour_count`/`first_hour`/`last_hour` instead of masking bits. `MonthMask` returns "" for such months. `RunQuery` still reads hours, first and last from the same row positions, so this file doesn't need to change for it, though I'll check that the packed first/last decoding in `FirstFoundHour`/`LastFoundHour` still matches.

For edge cases: duplicate and empty keys now vanish at set time, and since the old code filtered at read time, what callers can observe should be the same. An unknown system still makes the search invalid with the same text. A system with no found row still gives zero hours and blank dates.

The existing summary test already compares searches with plain counts. Its first rounds now cover every day, and round 0 covers every hour, so a whole month lies in between and the unmasked path is exercised. A test should also pin down several things. Duplicate and blank selections give the same rows as the clean list. An unknown key is reported by name. Resetting the systems after a search gives fresh results instead of stale cached pointers.